Storing a file atomically today requires the whole content as one byte array in memory. For a very large file, such as a big archive or export, that means holding it twice. It should be possible to write such a file a piece at a time, with the same protection against loss.

Right now writeAtomically takes a QByteArray. It creates the temporary file beside the target, takes the target's permissions, and uses fill to write the bytes with a single writeAll, then sync and close. Only after that does it rename over the target. The temporary-file sequence is sound. The only constraint is that the caller must first build the whole content as one buffer, which is costly for a large file. I want an overload that takes a producer instead. The producer calls a write callback for each piece and stops as soon as that callback returns false. Callers then get early termination without exceptions. I would rather have one code path than a separate streaming writer class, so the existing QByteArray overload becomes a thin wrapper around a "whole" producer that writes its bytes once.

fill has to remember the result of the last write and report it when the pieces stop. A producer that yields nothing leaves an empty but valid file. The header needs <functional>. writeBackup keeps passing whole bytes. KeptFile probably needs to accept pieces too, hashing them as they pass. Tests should run the existing storing cases both whole and in pieces, and should check that a failed write leaves the old file as it was.